Once the editor starts a level-match measurement, nothing can call it off. If the user changes their mind, the measurement keeps running, and its correction can still reach the makeup parameter later. It should be possible to cancel a running level match from any thread, and no correction measured before the cancel should ever be applied after it. Taking a finished result should also never clobber a measurement that has just begun. The meters and the measurement should be testable without the whole plug-in. The editor and tests must keep working under the existing names.

Right now the processor holds everything itself. It has the three meter atomics, the matchState, matchRequested and matchGainDb atomics, and the audio-thread bookkeeping for a measurement. publishMeters makes each meter jump to the block maximum and otherwise fall by 0.92 per block, and it treats non-finite values as silence. advanceLevelMatch takes a request and arms a three-second window from getSampleRate(). It sums dry and output energy and then publishes either a gain or a failure. applyLevelMatch checks for matched, reads matchGainDb, writes makeup, and then stores idle without condition.

There are two problems in that flow. No path exists to cancel, so a measurement the user has abandoned still finishes and can be applied. applyLevelMatch also has a check-then-act gap. Between its first load of matched and its final exchange to idle, the audio thread may take a new request and move the state to measuring. The blind exchange then wipes that out, and the audio thread keeps accumulating with its state showing idle. The fix is a single state machine where the transitions that publish or take a result are conditional.

I want to pull this into its own class rather than add more atomics to the processor. The processor's only job here is to hand over the engine's per-block numbers. A small struct of block levels (GR, peaks, energies, channel count, sample count) lets a test feed blocks directly, with no engine and no JUCE buffer. The class stores the sample rate in prepare instead of asking the processor. It uses std helpers so it does not need JUCE. It keeps the same reset behaviour as today: the meters go to zero, the measurement goes to idle, and a pending request is left for the next block. I could patch the race inside the processor with a compare-exchange alone, but adding cancel as well spreads more logic across a class that is already crowded.

For cancel, the rule is simple. The cancel clears the request and sets the state to idle. On its next block the audio thread sees that the state is no longer measuring and drops its counters. If the window ends in the same block the cancel arrives, finishMatch stores the gain but moves the state only by compare-exchange from measuring. The cancel wins, and the stray gain is never read, because takeMatchResult only reads while the state is matched. takeMatchResult loads the gain and then swaps matched to idle, and it returns nothing if that swap fails. Each result is handed out at most once. The failure conditions stay as they are: non-finite sums, near-silent input, mix below 0.99, or bypass.

The header has to keep grMeterDb, inputMeter, outputMeter, matchState, matchRequested and matchGainDb under those names, so I'll make them reference members bound into the metering object. Declaring metering before them keeps the initialisation order correct. The LevelMatchState enum moves with the class. Once the logic leaves this file, the <cmath> include here is no longer needed. The editor still needs a way to call cancel, probably through a processor method, and that still needs a look.

Tests should cover several things. Meter decay and non-finite handling. A request producing matched after roughly three seconds of blocks. A cancel in the middle leaving the state idle with no result to take. A cancel arriving during the final block not being overwritten. takeMatchResult returning a value once and nothing the second time. A new request taken right after a result is consumed staying in measuring.